The game's startup config, config.tll beside the media, is opened with a plain fopen and scanned straight from the stream. It has no check that the path is a regular file and no bound on its size. A FIFO or device at that path can stall start-up, and a huge file is scanned as far as the numbers run. When the read fails, the warning does not say why. Config loading should follow the same rule as the other data files the game reads: a regular file within a size limit, or a clear warning that gives the reason and falls back to Scale 1 at 240x320.

Today read_config opens DataFilePath with fopen in "rb" mode and calls read_config_number on the FILE*. That function skips whitespace, takes an optional sign, then gathers digits. It caps the magnitude at past_int so an oversized number pins to INT_MIN or INT_MAX, and it pushes the first non-digit back with ungetc. The only failure it reports is fopen returning null, so "not a regular file", "too large" and "cannot be read" all look the same. Other readers in the project are moving to read_regular_file, which takes a byte limit and gives back a file_read result plus a reason string. The config reader should use it with ConfigFileLimit too.

I keep the scanner's logic as it is and point it at an in-memory string with a cursor instead of a FILE*. A small next lambda returns the byte as unsigned char, or EOF at the end. The cast matters because isspace and isdigit need a non-negative value. Pushing back becomes at--, which is only valid because it happens only when c is not EOF, so the cursor did advance. I prefer this to wrapping the text in fmemopen and keeping fgetc/ungetc, which the saved-game reader does. The string version avoids a platform-specific call and a FILE* that has to be closed. The failure message now carries why, and the "holds %d of its 4 numbers" path is unchanged. An empty regular file reads as done with zero numbers, so it gets that second message, not the open failure.

Tests should cover a directory or FIFO at the config path, a file over the limit, and a missing file; each should give the fallback with its reason. They should also check four numbers with no trailing newline, a number split by a letter, a leading '+' or '-', and an out-of-range value that still pins and is then rejected as out of range.